When `DownAll` tears down many containers, it stops every batch first and only then removes them. If something fails partway, containers that were already stopped stay behind, stopped but not removed. Each batch should instead be stopped and then removed before the next batch starts, so an interrupted run leaves as little half-done state as possible. Separately, the WordPress install must be able to pass its database and admin passwords through docker's environment rather than on a command line, where a process list shows them. So running the compose command has to accept extra environment variables.

Today `inBatches` takes one verb. It gets a label for the error and a function that turns a batch into docker arguments, and walks the items in chunks of `kDockerBatchSize`. `DownAll` calls it twice over the same container IDs: once with `DockerBatchArgs("stop", …)` and once with `DockerBatchArgs("rm", …)`. So the whole stop pass finishes before the first `rm` runs. If a stop or remove fails in a later batch, the function returns there. Containers from earlier batches are then stopped but still present, and that is the state I want to keep small.

The simplest fix that keeps one loop is to let `inBatches` take an ordered list of steps. Each step pairs a label with an argument builder. For each batch, every step runs in order before the loop moves on. I could instead call a stop-then-remove helper inside `DownAll`'s own loop. But the batching code, the failure prefix and the exit-code handling already live in `inBatches`, and duplicating them would be worse. A small struct holding `what` and `makeArgs` keeps the call sites readable as brace lists. The volume removal becomes a one-step list, and its behaviour per batch stays as it is.

The error text keeps its shape, "failed to {what} (batch {start}-{end}): ", now built from the step's label inside the inner loop. It is still wrapped around both a launch failure from `RunCaptured` and a non-zero exit, and the exit code still goes with the failure. The first failing step ends the whole run, so after a failed stop in a batch, that batch's `rm` is not attempted and no later batch is touched. An empty item list still makes no docker calls, because the outer loop never starts.

The second need is in `runDockerCompose`. The install is moving its passwords out of the argument vector and into docker's own environment, with `-e NAME` handing them to the script. For that, the compose invocation has to run with extra variables. I am adding a map from name to optional value and forwarding it to `RunAttached`. I still need to check that `RunAttached` takes such a third argument and what a missing value means there; probably that the variable is left unset. The header gives the parameter a default of an empty map, so `Up`, `Down` and the other existing callers stay unchanged.

Beyond this file, `InstallWordPress` has to build its environment from `installWordPressSecrets` and pass the variable names through `containerCommandArgs`. The declarations for those sit in the header. Any test doubles that stand in for `RunAttached` may need the extra parameter too.

Tests should use a fake runner that records calls. With more than `kDockerBatchSize` container IDs, the recorded order must be stop for batch one, rm for batch one, then stop and rm for batch two. A stop that fails in the second batch must return an error naming "stop containers" and that batch's range, with no further calls after it. The volume pass should still issue one remove per batch. For compose, a test should check that the given environment reaches the runner and that the default call passes an empty one.